Today the serial port code calls tcgetattr and tcsetattr on the descriptor directly. Everything else a pseudo-terminal cannot do already goes through the replaceable serial device. Because of this, tests that run the port classes over a pty cannot check character size or parity, since a pty refuses them. They also cannot see what the port asks the terminal for, or make a settings call fail. The port's terminal settings should be visible to tests and scriptable by them in the same way, with no change to real-device behaviour.

Right now kxSerialPort::Open reads the settings with ::tcgetattr, saves them in tioSaved, adjusts tio, and applies it with ::tcsetattr(fd, TCSANOW, ...). Close, SetLine and SetRate also call ::tcsetattr directly. Modem lines, the queue counts, breaks, driver ioctls, reads and writes already pass through KxSerialDevice, so KxFakeSerialDevice can record and script them. Terminal settings are the one gap. A pty slave will not keep character sizes or parity, so a test over a pty cannot tell what the port asked for.

I'll add two virtuals to KxSerialDevice: GetAttr, which wraps tcgetattr, and SetAttr, which wraps tcsetattr with TCSANOW. This matches what every call site uses today. The port code then calls them through kxSerialDevice(). I could wrap only SetAttr, but Open reads the settings back and saves them, so both directions need to agree on one record. In the fake, scripting is opt-in through a scriptAttrs flag. When it is off, the fake passes straight through to the real calls, so the existing pty tests (like the new COM1 tests) keep working unchanged. When it is on, the fake holds a termios attrs record, counts setAttrCalls, and can fail with attrResult. On failure it sets errno to EINVAL so the callers' strerror logging prints something sensible, and it leaves attrs untouched.

The header comment needs to list character size and parity and the terminal settings calls. Tests should pin down a few things: the bits that Open sets in attrs; that Close restores the saved record; that SetLine and SetRate each count one call; and that a scripted failure reaches the tcsetattr error log in Close and the return value of SetLine and SetRate.